Viewing or importing a very large record (hundreds of megabytes) costs far more memory and time than it should. When a record is sent to the viewer library to be shown, the library keeps its own copy for as long as the window is open. When the library answers an import, it sends the whole record back inside the answer, although that record is the one the main program just sent. Both copies are needless, because the program and the library share one process. Large records should be shown and saved without these duplicates, and records that are cut short or inconsistent must still be refused.

Today, SendRecordReadInto builds the command in a local std::string. It reads the record in behind the prefix and header, then passes the buffer to entry_ through SendCommandToViewer. The string is gone once the call returns. For a view whose window stays open, the library therefore has to copy the record. On the answer side, ReadViewerAnswer checks the header's block lengths against the bytes received and calls SplitViewerAnswer. So an import answer carries block 1 in full, even when it is the very record the command carried.

The library side now offers two things. One is an entry point that takes a malloc'd buffer and frees it itself when the command is done or when its window closes. The other is an answer form that sets byte 1 of the prefix to kAnswerBlock1OfCommand. That form leaves block 1 out and means "block 1 of the command you are sending me right now". Such an answer only arrives during the call for that command. To use it, I need to know, at callback time, which command is running and where its block 1 lies.

So every plain entry into the library goes through one EnterViewer. It sets sentBlock1_ from CommandBlock1 of the outgoing buffer and calls entry_. CallViewer, SendCommandToViewer and ResendCommandFile all go through it. Handling an answer can itself send a command, so the outer value has to come back afterwards. A small RAII restore does that, and it also covers exceptions. A size that is not positive gives an empty block 1. The handed-over view send calls takingEntry_ directly and leaves sentBlock1_ unchanged. The new answer form is described as coming from an import, so this is probably fine, but I will note it. I want the "SendCommandDLL" logging and the catch-all around the call to stay the same for both paths. That is why I pull them out into SendTraced, which takes a callable.

The hand-over applies only when the code is vcView and takingEntry_ is available. Other commands end with the call, so handing them over gains nothing and would only change who frees the buffer. Without the taking entry, the old std::string path stays. I hold the malloc'd buffer in a unique_ptr with std::free as the deleter. A failed read, or an exception while building the header, then frees it. A null from malloc throws std::bad_alloc, like the string would. The pointer is released only as it is passed to takingEntry_, and from that point the library owns it whatever the outcome.

In ReadViewerAnswer, a flagged answer is checked by SplitAnswerOfCommandBlock1 rather than by the old length test. It fails on a negative length, or when block 1's length differs from the running command's block 1. It also fails when there is no running command, or when block 2 runs past the payload. Any of these failures takes the same refusal path, logging DimensionErrorLine, so a cut record is still never saved. Unflagged answers are split exactly as before. The answer's Block1 then points into the command buffer, which stays alive for the whole callback.

Tests should pin several things. An import answered in the new form hands the receiver a block 1 identical to the command's. A flagged answer whose length differs from the command's block 1 is refused. A buffer given through the taking entry is freed by the library with no leak and no double free. A nested send leaves the outer block 1 intact for a later answer. In the library-level test helper, the prefix word now carries the flags byte, so comparing against it must use Code.